Today a part that holds two faces sharing all three edges, a "pillow", is turned away from the linked refinement path and refined the slow way. Such parts should take the linked path too, and still match a step, relink and limit pass bit for bit.

Right now linksWhileRefining collects, for each face, the face across each of its three edges in twinFace. If all three are the same face, it returns false. The comment gives the reason: no two new half-edges may run between the same two points in the same direction. A pillow breaks that rule. Between two edge points of a face, the twin face's children give a second half-edge over the same pair. Yet a relink pairs each face's children, which follow one another in the list, before those of any later face. So the twin it finds is still the one inside the same source face. A half-edge from a vertex point to an edge point still has only one half-edge running back, the one across the twin edge. So I can drop the check and the twinFace array, and rewrite the precondition comment to say why duplicates do no harm.

Relaxing a precondition like this needs proof that the outputs really match. In the LinkedStepMatchesStepRelinkAndLimitPassBitForBit test, before the random rounds, I build a pillow from faces {0,1,2} and {0,2,1}. I test it alone in its part, and again with a tetrahedron part beside it, which uses the fourth point. Each case goes through linked::expectSameRefinement with its own label. The tetrahedron case checks that the pillow still comes out right when another part sits next to it.